The history button freezes the main window: reading the history can wait on a lock held by a conversion running in another process, and a long history takes time to read and write. Opening an entry is fragile too. Its report is first copied to the temp folder, and the dialog's source and target switch to the entry before the report is known to load. A report that fails also drops the user's deletions. The window should keep painting, a failure should be told once with its file, and edits should always be kept.

Today `OnBnClickedButtonHistory` calls `LoadHistoryRecord` on the window's thread, so a lock held by another process's conversion stalls painting. When the dialog accepts an open request, the code sets `m_strSrcPrjPath`, `m_strNewPrjDir`, the source and target dirs and `m_strReportPath` from the entry, and only then calls `LoadHistoryReport(TempReportPath())`. The history dialog has already copied the report there, and `CheckTempReport` vetted its headings. A result between -1 and -9 returns early. That leaves the paths switched to an entry whose report never showed, and it skips saving the edits, which is why the old comment says the list stays as it was on disk.

I want a general helper, `WaitOffUiThread`, that runs work on its own thread while a local `QEventLoop` spins, with the controls paused. It has to report whether the window was closed meanwhile. The worker quits the loop with a queued call, because the loop may not be running yet. A `CCrashThreadScope` covers the thread. A `m_waitingOffUiThread` flag lets closing defer through `m_closeWhenIdle` until the work ends. The load and `SaveHistoryEdits` both go through it, and the save runs whenever the load succeeded, whether or not a report is opened.

Opening moves into `ShowHistoryEntry`. It reads the report in place through `HistoryEntryReport`, which resolves the CP936 disk name, instead of copying it to Temp. The dialog then no longer needs a temp path, and `CopyHistoryReport`/`CheckTempReport` go away. `LoadHistoryReport` keeps the message about its first failure in `m_historyFailure`, naming the file. It adopts the projects the report names only once the report is shown, so on failure the source and target stay as they were. Tests should check that `HistoryEntryReport` finds the CP936 folder and returns empty for an empty entry, and that a failed open leaves the paths untouched.